When the game's mode becomes one the main loop has no step for, `runGame` keeps looping and doing nothing, so a replay hangs instead of failing. The replay should stop with a non-zero code and an error naming the bad mode. State files naming an unknown mode should still be refused before the run starts.

Today `runGame` loops while `gameMode != MODE_GAME_OVER`, but only playing, title and finisher cut-in modes do anything. Any other value spins there until escape is pressed or `ProcessMessage` fails, and the function always returns 0. The only guard is `checkValueSet` inside `applyStateJson`, and it only covers a state file. I'll make the loop check each pass that the mode is in `GAME_MODES`. If it is not, the loop breaks and `runGame` returns -1. `playRun` then reports "the game stopped in mode N, which it does not have". It sets that message only when the code is non-zero and the mode is unknown, so other failures keep their own errors.

I'm pulling the value-set check out of `applyStateJson` into `checkStateValueSets`, which takes the raw state. `applyStateJson` then only stores values. `resolveInputs` runs the check first, so an unknown mode is still refused with the state path as prefix. `GAME_MODES` needs to move where the loop and the replay both see it, typed `int8_t` like `gameMode`.

Tests should pin down three things. A state file with an unknown `gameMode` is refused before play. A mode that turns unknown mid-run ends with that message rather than hanging. Known modes behave as before.